The automatic compression choice depends on which server a database path goes through. Today it only understands the classic "equipo/puerto:ruta" form. A path written as "inet://srv2:3051/..." (or inet4/inet6), or as a Windows named pipe "\\srv2\...", gives either no server or a nonsense one. So auto mode misjudges those connections. It may skip compressing a remote link, or treat the local pipe "\\." as remote. Both URL-style and named-pipe paths should name the same server as their classic equivalent, and local forms should count as local.

Right now servidorDeRuta takes the text before the colon that ends the server part, skipping over an IPv6 bracket first. For "inet://srv2:3051/erp/x.fdb" that cuts at the colon after "inet", so the server comes out wrong. A "\\srv2\C:\ERP\x.fdb" path is cut at the drive colon, which gives "\\srv2\C" and not a clean host. servidorLocal strips a port after '/' and a bracketed IPv6 host. It knows nothing of leading backslashes, so neither "\\." nor "\\localhost" is seen as local.

I plan to handle the schemes at the top of servidorDeRuta, before the colon scan, rather than teach that scan about them. For inet, inet4 and inet6, I take the text up to the first '/' and split the port at its last colon. If that colon sits before a ']', it belongs to the IPv6 address and there is no port. The result is "equipo/puerto" so that it matches the classic form, keeping the brackets, e.g. "[::1]/3051". An empty host, as in "inet:///", means localhost. For named pipes the result is "\\equipo" up to the next backslash, and it is empty when there is no next backslash or the host is empty. In servidorLocal I drop the leading backslashes, return true for ".", and let the rest go through the usual checks, so "\\localhost" counts as local and "\\srv2" as remote. The header comments need updating to match.

The tests should pin down ports, bracketed IPv6 with and without a port, inet4 with a double slash, and an empty inet host giving localhost. They should also cover a pipe with a drive path, an empty pipe host giving "", and the local and remote pipe names.